When the factory reset cannot run on the settings controller's thread within the setter's wait, the reset command still returns success and notifies. The agent keeps its old settings while the manager is told the reset happened. A reset that did not run should report an error instead.

In `setx`, when `m_settings` is a QObject, I hand `arm->resetToFactorySettings()` to `Setter::invoke` on the controller's thread and ignore what it returns. After that the code always calls `notify()` and returns `COMMAND_OK`. If the controller does not run the call within the setter's wait, the reset never happens, yet the answer says it did. As I understand `Setter`, a call that misses its wait is dropped, not run later, so the mismatch lasts.

My plan is to check the result of `Setter::invoke`. If it fails, I return `COMMAND_ERROR` before `notify()`. The agent then keeps the settings it has and the manager sees the failure. When there is no controller, the reset still runs directly in the request thread as before.

A test should hold the controller's thread busy past the wait and check two things: the command answers `COMMAND_ERROR`, and no stop observer fires. I assume `notify()` is what probably leads to a stop.